Names are only compared case-insensitively today, so someone can take a name that looks like another player's, such as "b0b" for "bob" or "aIice" for "alice". That lets people pass for each other. The most important case is bob's dropped seat, which waits for him. Look-alike names should be refused as in use wherever same-case names are refused now, and this includes names held by a waiting seat.

The seat test in aDroppedSeatWaits currently fixes the name as "bob" and varies only the address. One row has bob return from his own address and gets 2021. The other has a different address and gets the 5011 "bob is in use: its seat in game 1 waits for its player" refusal. Elsewhere, name comparison is moving from plain case folding to comparing what a name looks like, so Lobby's seatHolds probably has to compare looks rather than folded bytes. The refusal text for a seat keeps its shape. Someone taking a look-alike of a held name should see the same 5011 message with their own name in it.

To test this I add a name column and a third row. "b0b", with a zero, connects from bob's own address. That choice matters: if the address were the deciding factor, the same address could wrongly hand the seat back, but here it must still be refused. The expected line is "5011 b0b is in use: its seat in game 1 waits for its player". The two existing rows keep "bob", and logOnFrom now takes the fetched name. Whether seatHolds already uses the look comparison still needs a check, and the test should catch it if it doesn't.